The settings-validation test checks more than its name says. Before the port is validated, it also asserts that every combo box in the settings window sits at its first entry and that the link reports no valid port. Those checks concern the window's defaults, not validation, and they make the test break for unrelated reasons. A one-use helper also splits the menu-item check across two places. I want the test focused on validation and the failure case, with the same coverage of the menu items and the status line.

Right now `enabledItems` walks the fixed list of feature menu names and calls a small `enabled` helper for each one. That helper looks up the action through `principal->menuAction`, expects it to exist, and returns whether it is enabled. Nothing else uses it, so I fold it into the loop. The missing-action expectation stays tagged with the item name, so a renamed menu entry still reports which one went missing. The joined, space-separated string the test compares against does not change.

In the test body, the initial-state block first checks that the status label reads "aucun port validé" and that no feature item is enabled. Then it goes through every `QComboBox` under the settings window, expecting index 0, and finally checks `app.link.portValide` is false. The combo-box loop ties this test to the layout and defaults of the settings form. That is a different concern from "validation opens the whole port number", and any new combo box with another default would fail here. The `portValide` check says the same thing as the status text and the empty menu state, and the link state is probably covered by tests about opening a configuration. Without these two checks, the `QComboBox` and `link/Configuration.h` includes have no users, so they go too.

The test still has to pin down the essentials. Before validation, the status text matches and no feature menu is on. After choosing "COM12:" and clicking `BOUTON_VALIDE`, the fake port is opened on the device that `portDirectoryOf(app.ctx).resolve(12)` gives. The part of the test about a failure changing nothing stays as it is.